The CSV roster import refuses some plain Shift-JIS files as mixed encodings. A name in half-width katakana such as ﾂｲ is stored in Shift-JIS as the bytes C2 B2, which also happen to be a valid UTF-8 character. A line holding only such a name is therefore taken as UTF-8, and the file is rejected whenever another line is clearly Shift-JIS. Users with half-width kana names cannot import their rosters. Files that really mix encodings should still be refused, but a file that is Shift-JIS throughout should be read.

MixedEncoding walks the file line by line, splitting on CR, LF or CR LF. Each non-ASCII line goes to utf8Line if IsUtf8 accepts it and to otherLine if not, and the file is refused once both are set. A UTF-8 mark at the start sets utf8Line to 1. The flaw is that passing IsUtf8 only means "UTF-8 can read this," not "this is UTF-8." Shift-JIS half-width kana are single bytes in the A1–DF range. When one follows a byte that works as a UTF-8 two-byte lead, as in C2 B2, the pair decodes as valid UTF-8, and a genuine Shift-JIS line ends up in the wrong bucket.

Japanese text in UTF-8 is three bytes per character, so its lead bytes fall in E0–EF. I will count a line as UTF-8 only if it is valid UTF-8 and contains at least one byte whose top nibble is E. A line that is valid UTF-8 but has only two-byte sequences is ambiguous, so it counts toward neither side. Lines that fail IsUtf8 still count as the other encoding. I prefer this to adding a length rule or a kana-range check, because it leaves real conflicts detected and still lets the mark alone mark the file as UTF-8. Shift-JIS bytes can still spell a valid three-byte UTF-8 sequence by chance. Such a file will still be refused, and I accept that. A file whose only non-ASCII lines are ambiguous is never called mixed. What encoding it then gets read as is probably decided elsewhere and needs a look.

The unit test for refused and mixed encodings should add a case with a Shift-JIS line followed by a line of C2 B2 and a comma, and Check should report no problems for it. The fuzz round-trip for Cp932 has to tolerate a lone MixedEncoding problem before it requires Read to succeed.